When the editor's zoom changes the plug-in's editor size, it asks the host to resize its window. The test host's editor command answers no every time. The window stays at the size it opened with, so the zoomed editor is cropped or sits in an oversized frame. The host should honour a plug-in's resize request. The user also needs a way to keep the old refusing behaviour (`--keep-size`) so both paths can be exercised. Each request should be logged.

Right now the host's callback answers audioMasterSizeWindow with a flat 0, so nothing the editor asks for ever reaches the X window. RunEditorWindow sets fixed WM normal hints with min equal to max at the opening width and height, maps the window and resizes it once. Merely calling XResizeWindow later would fight those hints, because the window manager would probably hold the old size. So I'll turn the hint code into a local lambda, fixSize, that rebuilds the hints from the current width and height, and call it both at startup and on every accepted resize. PluginHost gets a std::function handler for the opcode. A missing handler still means refusal, which keeps other commands unchanged. Letting the window grow freely would be wrong: the editor is drawn at a fixed size.

The handler prints every request as refused or resized, so a test can read it from stdout. It returns false when keepSize is set or either dimension is zero or negative. Otherwise it updates width and height, re-applies the hints, resizes and flushes. The lambda captures locals by reference, so it must be cleared once effEditClose has been dispatched and before the display closes. A dangling handler would otherwise outlive the window. The option has to go through argument parsing, usage and EditorRunOptions too. A test should pin down that the answer is 1 and the window changes size when allowed, and 0 with the size unchanged under --keep-size.